When a measurement answer arrives with a clock that is not a real date (for example second 60, hour 24, day 31 of June, or year 0), the decoder throws, but the seven channel readings have already been written into the model by then. The next report, even one for an unrelated answer like a mode-of-work reply, then carries those readings from the answer that was rejected. Every decoder should either take an answer fully or leave the model exactly as it was. A report must never expose part of an answer that was thrown away.

Right now ParseMeasure works in order. After the twelve-piece count check, a store lambda writes each channel value and range, plus the channel 3 shunt, straight into FDicChannel. Only after that does it call datetime::EncodeDateTime on pieces 5 to 10, and then it maps the recording word. EncodeDateTime throws EInvalidDateTime when the clock is not a date. When that happens, FDicChannel already holds the new readings while FDateTimeOnDevice and FTypeState still hold their old values. The model is left half updated. An existing test even pins this down: it checks that channel 1 reads 0.5 after the throw. The parser then reports the bad answer as raw text, but the next frame that gets decoded, such as "K;1", reports a model that contains those orphaned readings.

The fix I want is a read-then-commit shape. The decoder parses everything into locals and touches members only once nothing more can fail. For ParseMeasure, I keep the channel keys in a fixed table of seven and the matching text views in a parallel array. I convert each text into a local array of doubles, keeping the rule that a channel 3 range containing "30" reads as "255". I compute the clock into a local before any write, then choose the state, defaulting to tsUnknown as the old else branch did. Only after all of that do I write the seven values into FDicChannel, then FDateTimeOnDevice, then FTypeState. I could catch the exception and roll back, or snapshot the map first, but both cost more and are easier to get wrong than just ordering the work so the throw comes first.

I apply the same discipline to the other decoders, so the rule reads the same everywhere. ParseDeviceInfo already returns early unless there are exactly five pieces. Its one step that can fail after that is building the firmware std::string, so I build it before assigning FNumberDevice and FMonthDevice and then move it in. The year-overflow guard stays as it is. ParseAKBState copies four strings from pieces 4 to 7. I build those copies before the enum assignments and move them in at the end. Moving a std::string does not throw, so the final assignments cannot stop halfway. I'll put a short comment above the decoders stating the rule and add the include for std::move.

There are some edge cases to check. A wrong piece count already returns before touching anything, in the info decoder and in the two others I'm editing. A day that is not a number reads as 0 through IntOrZero and then fails as a date, so it belongs in the throwing group. A recording word that matches none of the three words still gives tsUnknown. The decimal separator is still read once from THalvo::DecimalSeparator.

For tests, I replace the old test with a table-driven suite. It fills every field of a model with a valid answer of each kind, copies it, decodes a rejected answer, and expects both the JSON text and the whole model to be unchanged. It also expects EInvalidDateTime exactly for the bad-clock measurements. The cases cover a missing or extra piece in the info answer and a range of invalid clocks.

A parser-level test should feed a good measurement, then a bad-clock one, then "K;1", and check that the last report still has the first measurement's channels, state, and time. The fuzzer can also check that, between two reports, only the fields that the later answer kind carries may change, and that its list of fields covers the whole model.